Several grid painting test files each define their own private pixel-inspection helpers. The edit-buttons painting test has its own colour-distance routine, and the cell painting test has its own ink counter and classic-look switch. These should be shared, so every painting test measures pixels the same way and new tests do not copy them again.

The edit-buttons test computes DistanceFrom itself. It walks every pixel of a strip and adds up the absolute red, green and blue differences from a colour. It then averages over the pixel count, giving 0 for an empty strip, and needs cstdlib only for std::abs. The cell painting test has InkIn, which counts pixels differing from a ground colour in the low 24 bits. That test also has ClassicLook, which switches the application style to "Windows" for one test and restores it afterwards. Each copy drifts on its own.

I am moving these into one shared header, tests/grid/data/grid/pixel_probes.h, which both test files include next to grid_fixture.h. I am not folding them into the fixture because the fixture is about data, not pixels. The shared DistanceFrom has to keep its current semantics: the per-channel absolute sum and the zero return for an empty strip. The edit-buttons assertions depend on that, so the test itself stays unchanged and simply calls the shared helper. Once its last user is gone, the cstdlib include goes too.